The time entry in the device-handling dialog (its title and label are built from the state's name plus "处理" and "时间：") filters its input differently from the suite's other digit entries. It should take only digits and points from the keyboard and from pasting, any way the paste comes in. Anything else should be dropped quietly, without a warning, so this entry behaves like the others.

Today `m_fields.txtTime` starts with the session's `work_date` and carries a `QRegularExpressionValidator` for `[0-9.]*`. That validator sits apart from the suite's one key filter. The filter now sees every typed character, input-method commits such as a Chinese full stop, and text pasted by Ctrl+V, Shift+Insert, the context menu or drag and drop. Pasted text goes in character by character and stops at the first character refused. RangeBox and the day box beside the up-down control are moving to the shared digit filter. This entry should use the same mechanism, not its own regex.

I will attach the digit filter with the point allowed. I will clear `notDigit` so a refused key says nothing, and leave `judgesEnter` false so Enter still reaches the dialog. Since the filter already judges every character, I drop the validator and its include. Whether the rule limits the entry to one point still needs a look. A test should check that letters typed or pasted are refused silently, that a mixed paste keeps only what comes before the first bad character, and that Enter still passes.